Two places hold their own copy of a small helper that turns an errno value into readable text through the generic category: the file-opening code and a whole-file reader. Callers of open_file should have one shared, documented way to describe C runtime errors, so messages stay consistent and the Windows numbering caveat is recorded once.

Right now the header only says that open_file's error is "the C runtime's reason". The Windows implementation keeps a private errno_text(int) in an anonymous namespace. A reader elsewhere has its own errno_text() that reads errno directly. Both use std::generic_category().message, because the C runtime's errno numbering is its own and on Windows differs from the system's. The duplication invites drift. A caller that gets an errno after ferror has no shared way to describe it.

I'll put one inline errno_message(int code) in the header, next to the File alias. The comment about the generic category moves there. The open_file comment will point to it. The header then needs <string> and <system_error>. The Windows source drops its helper and the <system_error> include. The reader drops its helper and calls os::errno_message(errno). Taking the code as a parameter rather than reading errno inside matters: open_for_append saves errno before _close, and it must pass that saved value. A test should check that errno_message returns the same text as generic_category().message for a known code such as ENOENT.